The save that appends strings to the talk tables (dialog.tlk and its female counterpart) and patches an item's references can be broken by concurrency. Two saves can run at the same time. Leftover scratch files from a killed save stay behind. Another program's edits to a table made between our read and our rename are silently overwritten. Saves should be exclusive, clean up after killed runs, and never clobber a table that changed underneath them.

Right now a save checks everything, writes DialNew.tlk and DialFNew.tlk completely, and points dialog.bak and dialogF.bak at the current tables. Then it renames the scratch files over the tables and only after that patches the item's four references. That order survives a crash. It does not cover two saves overlapping, or a killed save leaving scratch files that a later save might trust. It also does not cover some other program rewriting a table after we read it, because our rename would then throw away that program's work.

I am adding a step zero: the save takes the game's lock and holds it for the whole run, then removes anything under the scratch names. Step four gains a check just before the renames. Each table must still be the very file we read, and if either has changed the save aborts before any rename. Tests should cover a second save blocked while one holds the lock, stale scratch files removed, and a table modified mid-save causing a failure with nothing replaced.